The merge progress report decides a source's state by comparing the job list's Chinese display strings ("转换中...", "完成", and so on). This breaks whenever the window's wording changes. The report should take each source's state from the merge job's own events, so it works no matter how the window labels its rows.

Right now TMergeView::TRow carries a Status string copied from the window's job list. TMergeProgress compares it against kConverting, kPaused, kFinished and kStopped in two places. In Show it decides whether a row has started or ended. In StepLines it picks the English step text and notices when the status changes, using LastStatus. The merge is moving into a TMergeJob that already tracks a TSourceState per source. So I'll have the row hold that state, defaulting to Waiting, and include merge/MergeJob.h. I won't map states back into display strings, because that would keep the fragile coupling.

Show can then test the enum directly. StepLines still keeps LastStatus as a string, but only as the text of the plain step lines. A small StepText mapping gives it that text, and Waiting maps to "", so nothing is printed for it. The "done" text still gets its timing. The tests' Rows helper has to build rows from TSourceState values. The timing tests should keep pinning the serial and parallel start times.